The middleware's crypto session calls in this header, FWC_CloseSession_mw, FWC_SetMK_mw, FWC_ClearMK_mw and FWC_ExportValue_mw, take the session as a plain uint32_t. The rest of the middleware is moving to the typed ZEB_CRYPTO_HANDLE. These declarations should take that handle type too, so they agree with their definitions and with what callers pass.

At the moment this header declares FWC_CloseSession_mw, FWC_SetMK_mw and FWC_ClearMK_mw, all [[nodiscard]], and FWC_ExportValue_mw, each taking a raw uint32_t session. The definitions elsewhere now take ZEB_CRYPTO_HANDLE, as FWC_OpenSession_mw, the ECDSA, ECDH and RSA wrappers, and the GCM helpers already do. If ZEB_CRYPTO_HANDLE is not just a typedef for uint32_t, these declarations conflict with the definitions. If it is, they still hide the intent and let any integer pass as a session.

So I change only the parameter types here. I keep [[nodiscard]] on the three calls that have it, leave FWC_ExportValue_mw without it, and keep the parameter names and the uint32_t return codes. I still need to check that ZEB_CRYPTO_HANDLE is reachable through this header's includes. I also need to find any caller that stores a session in a uint32_t and update it. A build that includes both this header and the definitions is the real test: it must compile without a conflicting-declaration error.